The firmware-upload messages are plain Russian literals. These are the "switch the sensor off", "switch it on and wait for the loader", "writing" and "verifying" prompts, plus the two status lines for an upload that ended in the loader or did not start. Because they are plain literals, translation tooling never sees them, and an interface in another language would show them in Russian. They should be collected for translation like the rest of the application's messages. The Russian text itself must stay exactly as it is today.

Right now each of these header constants is built with QStringLiteral from a Russian string. That gives a correct QString, but lupdate has nothing to extract, so none of these firmware messages can ever be translated. The same kind of conversion is going on in other places. Dialog messages, status texts, the CRC refusal, the run-log notice and the history kind names are all being wrapped in QT_TRANSLATE_NOOP under a "Messages" context. These firmware constants should follow that convention so they land in the same catalogue.

I keep them as inline const QString values and wrap each literal in QT_TRANSLATE_NOOP("Messages", ...), passed through QString::fromUtf8. I don't call tr() at definition time, because these are namespace-scope statics that are initialised before any translator is installed. A runtime lookup there would freeze whatever language was active at startup. QT_TRANSLATE_NOOP only marks the string and returns the source text. That means the QString value each constant holds after this change is identical to before, and comparisons against these constants elsewhere keep working. The actual translation presumably happens later, wherever the text is displayed, and that path still needs a look. kFirmwarePowerOn carries a %1 placeholder for the seconds. Since its text is unchanged, whatever .arg() call consumes it is probably fine, though whether it should go through fill_text as data_age and cli_link now do is worth checking. stage_line builds its text separately, and its strings likely need the same treatment in its source file.

A test should pin down that every constant still equals its exact Russian text, including punctuation. It should also check that the %1 in kFirmwarePowerOn survives, and that lupdate extracts all six strings under the "Messages" context.